The desktop bench exercises the serial link against a dribbling line and a slow relay, but never against a controller that simply stops answering. The unit tests expect such a silence to be reported as a broken link within five seconds. Nothing checks that this holds in the full program, with a real pseudo-terminal, the bus-type window's way of reopening the link, and the application timer. Please extend the bench so that, after the relay case, a fresh controller falls silent. The bench should print how long the link took to be reported broken, and fail unless it was reported within five seconds.

Today the last stage of the bench stops the dribble, then brings up a fresh SimPtyThread called relayed. It sets its baud, applies SimDefaults, and points the KVL_COM environment variable for kPort at its slave path. It then reopens the link the way the bus-type window does: setBusType to RS232, setCommPort, InitializeController(false), the timer enabled, gCommBroken cleared, then three seconds of running. It records whether the bus type is still RS232. After that it switches the relay on and polls in 50 ms steps with a QElapsedTimer until the bus type changes or a minute passes. The exit code requires the relay to be reported in under ten seconds.

What is missing is the plainest failure, a controller that goes quiet. The lower-level tests now hold a silent line to a five-second bound, where earlier there was more slack. A bench that only covers dribbling and relaying says nothing about whether that bound survives the real event loop and timer pacing. So I want one more case after the relay: a third fresh controller, reopened the same way, then made silent with setSilent(true).

Copying the reopen block and the polling loop a second time would make two nearly identical stretches that could drift apart. Instead I fold the reopen into one lambda, reopenOn. It takes a SimPtyThread, configures it, repoints KVL_COM, goes through the window's sequence, runs three seconds, and returns whether the link came up as RS232. A second lambda, msUntilReported, does the timed 50 ms polling up to 60 seconds and returns the elapsed time. The relay case then reads as reopen, switch the relay on, measure. The silent case reads as reopen, silence, measure. The KVLComm reference is taken once, before both.

A few edge cases shape this. The silent case needs its own fresh controller, for the same reason the relay case has one. The relayed pseudo-terminal still has a relay in place, and characters queued there belong to the old line. Silence has to start only after the reopen, because InitializeController needs answers to open the link at all; silencing inside reopenOn would make the reopen itself fail. If a reopen does fail, I skip the measurement, record zero, print "not reopened", and let the exit code fail through the reported flag. The old loop carried the reopened check in its condition; now the guard sits at the call. The minute cap stays, so a link that never breaks cannot hang the bench.

The bound differs per case on purpose. The relay case keeps its strict "under ten seconds". The silent case gets "at most 5000 ms", matching the unit tests' inclusive five-second limit. The clock starts when silence begins, not at the first unanswered poll, so the bench figure may run a little above the transport's own figure; if it lands close to the edge, that is worth knowing.

Beyond this file, the header comment listing what the bench reports needs a clause for the silent controller. The printed line should follow the relay's form, giving whether the link was reported broken and after how many seconds. The test is the bench's exit code: zero only when the relay is reported within its bound and the silent controller is reported broken within five seconds of falling silent.